Starting a fresh log can destroy or corrupt a log file. If another process creates a log at the same path in the meantime, or holds the current one while sharing write access, our process opens it with "create always" and empties it. If the process is killed partway through, the file can be left with only a byte order mark or a partial header. A fresh log should either appear whole, with its mark and both header lines, or not appear at all. A file already at the path must never be truncated or replaced.

Today `CreateFresh` records whether `m_path` exists and then opens it with `kCreateAlways`. If that open fails and the file existed, it calls `MoveBeside` and tries again. It then writes the two-byte mark and passes the two header lines through `WriteLine`, and returns only whether the mark was written. That gives two problems. First, `kCreateAlways` succeeds against a file another process made at the path, or one that a reader holds while sharing write access, and it empties that file. Rotate already warns about this case for its own fallback. Second, the file appears at its final name empty and fills in over several writes, so a process killed in between leaves a torn log behind.

I want the fresh log built whole under a name of its own, `m_path` plus "_new". It gets one `CLogFile` opened with `kCreateAlways` and one `Write` carrying the mark and both header lines, each line with its prefix at `LOGLEVEL_OFF` and the line end. Then I move it onto `m_path` with an operation that never replaces an existing target. The existing `RenameFile` won't do, because on POSIX it replaces the target. So the platform layer gets a `PlaceFile`. On Windows it can simply reuse `RenameFile`, since that already keeps the target there. On POSIX I try `renameat2` with `RENAME_NOREPLACE` where it is available. I fall back to a `fstatat` check for ENOENT followed by `renameat` only when the flag reports EINVAL or ENOSYS. That fallback leaves a small window, but it is the best available there.

Before building the file, if `m_path` already exists I move beside it rather than touch it, and fail if `MoveBeside` fails. The fresh file is left closed; the next write opens it. The mark no longer comes from a raw two-byte array. It is the code unit U+FEFF, which lands as FF FE in the file's little-endian order. I size the header buffer from `kMaxPrefixUnits` plus room for the two texts, the mark and the line ends. If writing or placing still fails after the retries, I remove the "_new" file so nothing is left behind.

A scanner or reader can briefly block the create or the rename, just as it can block Rotate's rename. Rotate already has a bounded retry loop: five tries, sleeping 10, 20, 40 and 80 ms between them, 150 ms in all. Rather than copy that loop, I extract it into a small `Retried` helper that takes a step returning true when done. Rotate's step keeps its exact stopping rule: stop once renamed, or once `m_path` no longer exists.

Edge cases. A "_new" left by a killed run is simply overwritten by the next `kCreateAlways`, so it never lingers past the next rotation. `WriteFreshFile` reports success only when every byte was written and `Close` succeeded. That way a full volume yields failure rather than a placed short file. `PutLinePrefix` now takes the time explicitly in another file. I need to check that the three-argument call I use here still resolves to a current-time form.

For tests, the rotation test should pre-seed an "app.log_new". It should then expect it gone after rotation, with the log holding exactly the two header lines and the trigger line. A reliability test should run a second client while this process holds the log. It should check that the second client's calls all return, that only one file exists in the directory, and that the first log keeps its own lines untouched. The prefix test's expected line counts drop by one now that the extra later-second write goes away.